OpenClaw's 2026.5 releases keep agents in openclaw.json under `agents.entries`, an object keyed by agent id, and no longer in the `agents.list` array. Guardian only reads `agents.list`. With the newer layout the main agent's name and model are not mirrored, and child agents that do exist are reported as missing. Both layouts should work. An agent's model should be read when it is written as an object and not only as a plain string. Names and roles made only of Unicode whitespace should count as blank. Tests also need a way to check the mirror's settle rule.

Today `main_agent_config` looks under `agents`, takes `list` only if it is an array, and copies the first element whose text `id` is "main". If there is none, it uses an empty object. The main agent's name and its fallback model come from that element. The model is read with `text_member(entry, "model")`, so only a plain string counts. `openclaw_agent_exists` repeats the same walk over `agents.list` on its own. A config in the 2026.5 form, with agents as members of `agents.entries`, matches neither walk. The main agent loses its display name and its model, and every child looks absent.

I want one function that lists a config's agents, and I want both callers to use it. That way the two layouts cannot drift apart between them. It takes `agents.list` when that is an array, using each object element that has a text id. Otherwise it takes `agents.entries` when that is an object, using each member whose value is an object, with the member's name as the id. Anything else yields no agents. When both keys exist and the list is an array, the list wins. I make it return views that point into the config instead of copies. `main_agent_config` can then bind a reference to the found entry, falling back to a local empty object, instead of copying a subtree. This is fine as long as the config lives for the whole call, and it does, since it is the parameter. In `openclaw_agent_exists`, the kept paths must also include `{"agents","entries","*"}` so that the entry names survive the selective parse, with each entry held empty. Otherwise the entries branch would see nothing.

An agent's model in OpenClaw can be an object rather than a bare string. The defaults already read `model.primary`. For the per-agent fallback I switch to a shared helper from the foreign-JSON utilities that probably accepts either a string or an object's primary. I need to check what it does with a blank value, because `non_blank_text` is what drops blanks on the defaults side.

Blank checks here use `trim`, which probably only strips ASCII space. A name or role made of a no-break space or an ideographic space therefore counts as real, and "Main" or "main" is never filled in. I move these checks to `trim_unicode_space`: `non_blank_text`, `child_display_name`, and the name and role defaults in `store_main_agent`. The same swap goes into the channel and env code so that the whole project agrees. Where the input may not be valid UTF-8, as with the state-dir env value, it must be checked with `is_valid_utf8` before trimming.

`sync_main_agent` stamps its read with the system clock. The kept result is judged against that time and the file's status-change time, and a test cannot move a file's change time into the past. I add a settable clock behind a static atomic function pointer that defaults to the system clock. The setter swaps in a new clock and returns the old one, so a test can restore it. It is `noexcept` and atomic, so swapping clocks cannot race with a sync running on another thread.

Tests should cover these cases:
- A config using only `agents.entries` yields main's name and model, and child ids found there exist.
- When both forms are present, the list is used.
- Non-object entries and list elements without a text id are skipped.
- An object-valued model is read.
- A whitespace-only Unicode name falls back to "Main".
- With the clock set, a read that counts as settled is reused by `sync_main_agent_if_known`, and one that is too recent is not.